Today the only way to test how a port check is drawn is to run it end to end against a database fixture. The check is read and printed in one pass, so cases the fixture does not hold are hard to reach. These include payments split across two non-cash kinds, cash plus a card, invoice-style thousands in the breakdown, set heads with their parts and add-ons, and remarks behind a grouped deduction. I want the port check drawn from values the test builds itself, with no database, so each of these cases can be checked for the bytes it must and must not print.

At the moment the port check's Run holds a bound check key. It calls requireConnection() in its constructor, and readCheck, readPayLabel and queryLines go to the database through readCheckRecord, getCodeDscp and readCheckLines while the slip is being written. So drawing and reading are the same pass. Every test of layout detail has to put rows into a schema and run across the database backends. The fixture holds one check of one line, and the breakdown and grouped-deduction branches are never reached.

I plan to split reading from drawing. Everything the check draws gets read up front into a value, PortCheckData. It holds the CheckRecord, an optional pay-type description, the grouped flag, the lines, per-line remarks, the optional first order, the invoice heads, the free lines, the member, pay captions and the movement fields. The drawing function then takes that value and touches no connection. The paged check is being split the same way, into readHead and readBody filling PagedCheckData. Keeping both slips on one pattern is better than mocking the connection layer, which would still leave the tests tied to SQL. Run's fields now come from d: takeCheck copies the record and d.grouped, and takePayLabel uses d.payDescription.has_value() where it used to ask getCodeDscp. The small rules that used to be buried in Run are pulled out as free functions, so drawing stays a pure function of the policy and data: editionOf, handFilled, cashShown, breakdownShown and movementShown.

The breakdown rules are where the edge cases sit. breakdownShown is true for pay type "X", or for a non-empty type where cash is shown. cashShown depends on amtFmtBreakdown: without it, cash must be greater than zero; with it, cash must be non-zero. So a type "1" with no cash prints no breakdown even when payAmt holds values. In the case where "1" is the type and cash is 100, I want both the "(信用卡+現金)" label and cash listed first in the breakdown. The invoice layout should print 1,200 with a thousands separator even though the money format is not in play.

In the test file I add a case table drawn against a CaptureChannel through an EscPosWriter, calling drawPortCheck with portCheckPolicy for the named layout and an empty reprint flag. builtCheck gives one line, 牛肉麵 at 150 times 2, with service 30 and a check amount of 330, and one empty remarks slot. The remarks slots have to stay the same length as the lines, so each case that replaces lines resizes remarks to match. Each case checks substrings that must appear and must not. For two non-cash kinds with type "X" there must be no "現金:". With type "1" and no cash, no "信用卡:200" may appear.

The set case is three lines: a head S1, a part S2 at zero price and an add-on A1. It should draw "套餐 x1", " -湯 x1" and " (加蛋) x1", and a count line "<共計: 1份>". The count comes from the chkCountItem switch, which I set to WS before the loop. The grouped-deduction case is INV with grouped on and a line 折價券 at -50 times 2. Its remarks R1 at -70 and R2 at -40 must print joined into the name as "折價券[R1R2] x2". The deduction total must be "-110元", taken from the remarks' own amounts rather than the line's -100. That is the detail most likely to regress.

The test stays inside the PortCheck fixture for its settings, but it never uses the connection. Failure messages decode the CP950 bytes back to text through fromCp950 so a miss is readable. The existing end-to-end cases still have to pass unchanged, and that shows the read-then-draw wrapper writes the same bytes as before.